The window test file keeps closing and immediately reopening the same `torvex::app` namespace and its anonymous namespace between groups of tests. Four times, the closing braces are followed straight away by the same two namespace openings. That noise adds nothing, makes the file harder to read, and looks like a leftover from pasting tests together. The tests should read as one continuous block inside a single namespace, with no change to any test's behaviour.

Right now, between several groups of `TEST_F(Window, ...)` cases, the file closes the anonymous namespace and `torvex::app`, then reopens both at once. This happens four times. The breaks come before the heap-growth test for repeated macro page visits, before `WithoutANotificationAreaClosingMinimisesInstead`, before `ImportsAndExportsOfConfigurationsAndMacros`, and before the test about files that exist but cannot serve. Nothing sits between each close and reopen, so the tests end up in exactly the same namespaces as if there were no break at all. The only effect is visual clutter.

Because the reopened names are identical, joining the blocks changes no name lookup and causes no clashes. Helpers such as `make()`, `inside`, `mainRect`, `commands()` and the `trayShown` flag are probably fixture members or helpers from further up. They stay reachable either way.

I am only deleting the redundant close/reopen pairs. I keep the outer opening at the top of the file and the final closing at the end. I also keep the blank lines so each test stays visually separated. One edge case would be a using-declaration or a static helper placed between two of the blocks, where a break might matter. In each of these spots, though, the closing braces are followed directly by the reopening with nothing in between, so none of that applies.

No other file needs to change, and no new test is needed. It is enough that the file still compiles and the same set of Window tests runs and passes as before.